Control identifiers and the screen numbers are each defined privately in several components, sometimes under different names for the same record (0x0303 is both a rhythm and a rhythm-choice id). The catalog reactions also depend on the host-facing screen header to learn which screen is current. I want one shared set of names, with screen state held by the core so tests can set it. The chosen rhythm should also be remembered, including choices made on the real-time screen.

Today this header defines kScreenPlayTime, kScreenRealTime and kScreenSongEdit. The catalog code reads CurrentScreenNumber() from it to decide whether a rhythm choice also writes the rhythm's standard tempo. Separately, the time, catalog-store and time-text code each declare their own kId constants. Moving every identifier and screen number into one core header removes the duplicates and the naming drift. The catalog can then read the screen from core state and not reach into this host-facing file, which becomes a thin view: it keeps CurrentScreenNumber (0 before the host announces a screen) and the redraw.

The catalog reactions register on both the play-time and the real-time ids. Writes through the real-time names (0x0405, 0x0407) probably have to be routed to them, and I need to confirm that aliasing. A test should set the real-time screen, write the real-time rhythm, and check the tempo (960000), the user melody and the remembered rhythm. Then, on the play-time screen, a new rhythm must leave the tempo alone and update the remembered rhythm. The fixture should reset the middleware before and after each test.